The generator can still put a sand grain right in front of a source when a level has a splitter. The current test lets this slip: it skips any seed that fails to generate, and it mixes in a splitter-free mix where that placement is allowed. Levels with a splitter and sand should always generate, on both Open and Walled boards. They should really contain sand, and no grain should sit in front of a source.

Today the placement logic first looks for changing cells away from the sources. When that turns up nothing, it falls back to changing cells among all candidates, and those can include a source's run. Without a splitter the beams meet only along the sources' runs, so that fallback is sometimes the only place left. With a splitter it is not needed, and it lets a grain land in front of a source. I plan to take the fallback only when `!splits`. The later fallback to cells away from the sources stays as it is. The test can't catch the bug as written. It iterates Hard-difficulty levels over two mixes, `continue`s when `generateLevel` fails, and only asks for at least five levels in total. A level with no sand also passes trivially.

I'll rewrite the test to use only the splitter mix, with `pieces = 3`, and run both `BoardStyle::Open` and `BoardStyle::Walled` for seeds 1 to 3. It should assert that every seed generates and that the Sand slot in `Stock` is positive, then expect zero grains in front of sources. The splitter-free case now keeps its fallback on purpose, so that mix comes out of this test.